When a user accepts an incoming file, the folder they picked is not kept with the transfer. The owner's answer to the folder question is only checked against zero. The file should be saved to the folder chosen at accept time, even if the settings change before the sender connects. A cancelled or empty answer should refuse the accept.

Right now AcceptTransfer sends kReceiveFolder to the owner and treats any non-zero integer as a cancel. So the owner's answer is really a status code, and the chosen folder never reaches the transfer. The receive side probably looks the folder up again later, from the settings, when the sender connects. By then the settings can say something else. I'll have the owner answer with the folder as text. Only a non-empty QString counts. An int, an invalid QVariant or an empty string all mean no folder, so an owner that still answers 0 can't be mistaken for one that picked a folder. The folder gets stored on transfer->folder only after the listed and incoming checks pass, just before AcceptInvitation. An attempt refused before that point leaves the folder as it was.

The test fixture's folderAnswer becomes a QVariant, set by default to a subfolder of the temp dir. The test should loop over QString(), 0 and an invalid variant. Each one must fail, send nothing on the wire and leave folder empty. Then a real path must succeed, be stored on the transfer, and send the ACCEPT.

The FILE_ACCEPT read also moves to the typed Settings().Get(Key::kFileAccept), like other callers.